The settings container holds passwords. It has to be owner-only from its very first byte, and today that is arranged by hand in CreateSettingsContainer. The settings test only checks the permissions at the end, not at the first write. That check should be tightened, and the first-write recorder used by the locking tests should be shared so both can use it.

Right now CreateSettingsContainer opens the file itself with O_CREAT | O_EXCL and mode 0600, closes it, and then has TSingleFileSystem create over it. It tracks a `made` flag so it can unlink an empty leftover if construction fails. The container now accepts TSFSFileAccess::OwnerOnly, so I can pass that to fmCreate and drop the hand-made file, the unlink cleanup and the fcntl include. That puts the owner-only rule in one place, and the store no longer has to worry about leaving an empty file behind. What the container does with a half-made file on failure still needs a look.

To check this, the store test needs the same TModeAtFirstWrite fault the locking test defines locally. I'm moving that class into the shared temp-dir header under qv::test, which means the header needs sys/stat.h. The locking test then refers to test::TModeAtFirstWrite. SettingsContainerIsPrivateToItsOwner installs the recorder around OpenSettings, then clears it with SetDiskFaults(nullptr). It expects 0600 at the settings file's first write as well as at the end.